Several C entry points in this library fail without recording why. Argument errors, unknown electrodes and missing records return -1 but leave the last-error code untouched. The version and serial queries print their diagnostics straight to stdout or stderr instead of going through the library's logging. On top of that, `kv_cont_stream` and `kv_get_fe_streams` carry their own copies of the stream-lookup and window-reading logic that MATLAB's 'cont' and 'signal' commands also implement, and the copies can disagree. Every failure should set a meaningful error code, and the C API should give the same answers as the MATLAB commands.

Right now the window helpers and the record readers mostly just return -1. `ContWindow` rejects a negative count or electrode number, or a missing buffer, and the caller learns nothing. A negative count from the cache query gets passed straight through. `kv_spk_data`, `kv_stim_data` and `kv_digin` collapse a null record array into `max > 0 ? -1 : 0`, again with no error code. `kv_get_fe` turns a negative hardware module into -1 silently. Only `kv_cont_stream` already calls `kv::FailQuietly`. So the cause is uneven plumbing: error reporting is present in one place and missing from the others.

My fix is to have each failure name its own class. Bad arguments get `KV_ERR_ARGUMENT`, and an unknown electrode or stream gets `KV_ERR_NOT_FOUND`. The record readers repeat the same two checks, so I'll add two small local helpers: one for the null-array case and one for "negative count means the electrode is unknown". `kv_digin` only gets the null-array one, because `GetDigitalInput` takes no electrode. The null-array helper has to keep the current contract: with `max <= 0` and a null pointer it still returns 0 and records no error, since nothing was asked for. The module-descriptor and processor-descriptor failures keep their exact texts and their stderr/stdout choice. They now go through `kv::Fail` with the matching log stream instead of raw `fputs`/`fprintf`, so they can be redirected.

The bigger issue is duplication. `kv_cont_stream` checks each electrode's output stream descriptor itself. It then picks one of two paths. It uses a batched query from `BatchedQuery` when the name maps to one and either `adc == 0` or the stream is "HW Status". Otherwise it calls `GetContData` once per electrode, and in that loop the rows are not tied to a single instrument time. `kv_get_fe_streams` re-filters `GetStreamStrings` through `NotOffered`. The MATLAB 'cont' and 'signal' handlers do the same work with their own differences, such as zero-filling status rows and capping samples at a ring's length. Patching both copies would keep them drifting apart. Instead I'll move offered-stream listing and the window read into one shared command layer that the MATLAB side and this library both call. That layer reads every row at the same instrument times. `BatchedQuery` then goes away, and both lambdas stop touching the cache directly.

Some edge cases need care. `kv_get_fe_streams` must still return 0 for `max <= 0` before it checks for a null buffer. It must still cap rows at `kMaxStreamNames`, and names must still be written at a 128-byte stride. In `kv_cont_stream`, the time is written only when a time pointer is given and `n > 0`. Data is handed over as null when `count` is 0, so a zero-length request never dereferences the buffer. `adc == 0` becomes the scale flag. I still need to check that the shared read keeps "HW Status" always multiplied by its factor, as the current code does. Callers that rely on `kv_cont_stream` failing with a specific message per electrode will now get whatever the shared layer reports, which probably also needs a look.

The MATLAB 'cont' and 'signal' handlers have to move onto the same shared calls. The signal enable/set wrappers elsewhere in the library should use the shared lookup too, so the whole surface agrees.

Tests should check the following. Each failure path sets the expected code: a bad window argument, an unknown electrode for spikes, stimulation and front end, and a null buffer with a positive max. `max <= 0` with null arrays still returns 0. `kv_cont_stream` with `adc` nonzero over several electrodes gives rows aligned to one returned time. Its output matches MATLAB's 'cont' for the same window. `kv_get_fe_streams` lists exactly the streams 'signal' reports.